Rename the accessors `SourceReader::WorkFolder()` and `HeldWorkFolders::WorkFolder()` to a `Get`-prefixed form. Today they read like nouns, not calls, and differ from the project's other accessor names. Callers should read the work folder exactly as before, and no behaviour should change.

`SourceReader::WorkFolder()` returns the held work folder if one is set. Otherwise it calls the `work_folder_` callback, and with no callback it returns an empty path. `HeldWorkFolders::WorkFolder()` returns a reference to the reader's `held_work_folder_`. The bare noun names don't match the verb-style accessors around them, such as the reading context's `IsAnsi()`, which replaces `Ansi()` alongside this. So I rename both to `GetWorkFolder()` and keep their bodies, return types and constness as they are. I'm not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

Every caller has to move with the rename. These include the `HeldWorkFolders` constructor, message composition, the RTF preview page, value-file creation, opening an item message, and sender text from transport headers. A missed call fails to compile, so the build catches it. No new test is needed, but the existing tests for the empty-folder paths, such as the "Unable to create the work folder" error and `NewValueFile` returning null, should still pass.